The generated launcher scripts for the demo emulators fail when run as root: Debian installs emulators such as fceux in /usr/games, and root's PATH leaves that folder out. The launcher then reports the package as missing even though it is installed. It should also look in Debian's games folder, and a test should cover this.

Today the script that Launcher writes checks for the program with command -v against the inherited PATH alone. Debian puts its games' programs in /usr/games, and root's PATH usually omits it. So an installed emulator counts as missing, and the script takes the "which package is missing" branch. The existing test just relies on a PATH that leaves /usr/games out and expects 127. I'll append the games folder to PATH in the script before the command -v check. Appending rather than prepending keeps any program earlier on PATH winning. A test must not depend on what the host has in /usr/games, so the folder comes from a QUOKKA_GAMES_DIR override that defaults to /usr/games.

The test then needs two cases. First, the games folder is pointed at the empty bin folder, so the missing-program path still gives 127 regardless of the machine. Second, a fake fceux that exits 5 goes in a separate games folder under m_dir and is made executable. PATH excludes that folder, and the launcher should still find it and pass back 5. Other launchers built by Launcher probably get the same line, so their tests may need a look.